The library code is being moved into its own project namespace, and the hostile-unit test binary still refers to project types and helpers by their bare names, such as the simulated unit, the child-server wrapper, the byte type and the unstuffing helper. Once the move lands, this test stops compiling. It needs to build and behave exactly as before against the namespaced code. It should also match the formatting applied across the rest of the tree, so the next format check does not flag it. No test logic, bound or printed measurement should change.

This test file reaches into the project in many places and always uses bare names. It builds `SimulatedUnit` objects, checks `serwerd_` through the child-process wrapper, passes `Bytes` around, and calls `UnstuffBytes` when it checks the error log. Elsewhere in the tree the library sources are being wrapped in `namespace serwer`: the record decoder, the bulk-transfer builder and the `ServerdChild` header all gain that namespace. After that, none of these bare names resolve in this translation unit any more.

I could prefix every use with `serwer::`. That touches dozens of call sites across the fixture and the tests and makes long lines longer, for no real gain in a test source. I could also wrap the whole file in the namespace, but the gtest `TEST_F` macros and the fixture are better kept at global scope. The other non-library sources are going the same way: the load benchmark and the fuzz harness each gain a file-scope `using namespace serwer;`. The fuzz harness's `extern "C"` entry point in particular has to stay global. So I will do the same here, with a single using-directive placed after the includes and before the `fs` alias and the chrono literals. It sits in a .cpp and not a header, so it leaks nowhere.

The risk with a using-directive is ambiguity. This file defines its own helpers at global scope, such as `ReadFile`, `ConnectTo`, `Stream`, `ClosedByPeer`, `StreamResult` and `RandomBytesWithout`. If the library exports something with the same name and a compatible signature, a call becomes ambiguous only at its call site. The compiler will report that rather than silently pick one, but I still need to build and look for it. `Record`, used in `ServeGoodUnit`, is another name I should check.

I will also bring the file in line with the formatter's output, as the neighbouring files are being reformatted. That means the gtest include sorted alphabetically among the system headers, and trailing comments in `StreamResult` realigned. `HasRow` gets broken onto several lines. `ServeGoodUnit`'s parameters and early return are rejoined within the column limit. The long `std::cout` measurement lines are rewrapped. The `if`/`else` inside the thread-count wait loop is split onto separate lines. That last one needs a careful read: the while body is still the single if/else statement, with `return false` on timeout and a 1 ms sleep otherwise, so the loop keeps its meaning. None of this changes any constant, threshold or string. The `[ measured ]` lines print the same text, just wrapped differently in the source.

Beyond this file, any other test, tool or fuzzer that names library symbols bare needs the same treatment. The load benchmark and the dump-completion fuzzer already get it. I should grep the rest of the tests and simulator sources for remaining unqualified uses, and check that the simulator headers included here are themselves inside the namespace. Otherwise the directive is harmless but pointless for them.

To verify, the check is that the hostile-units binary builds against the namespaced library with no ambiguity errors. The suite should then pass as before. The garbage streams must still stall, the error log must still hold the rejected-frame line, the no-thread test must still see refusals with the server running, and the resident-memory bounds must hold. I should also run the formatter over the file again and confirm it leaves the file unchanged.